The PP-OCR reader hands the published detection and recognition ONNX models to onnxruntime exactly as they come. Those graphs carry many small per-channel scale-and-shift steps and hard-swish activations spelled out as several separate nodes, and each one costs time on every page. I want the models simplified when they are loaded, so recognition runs faster while computing the same results as the published files. The digest check must still cover the files as downloaded. Bytes that are not a model must reach the runtime untouched, so it reports the error as it does now.

Today `PaddleReader::load` checks each model file with `checkFile`. That function confirms the path is a regular file, then streams it through OpenSSL's EVP SHA-256 in 64 KiB blocks and compares the hex digest with the expected one. After that, `OnnxRuntime::open` gets the path and calls `createSession` (slot 7 of the API table), and onnxruntime reads the file itself. Nothing in our code ever holds the model's bytes, so there is no point at which the graph could be rewritten before a session is made.

So the first step is to take models as bytes. `open` will call `createSessionFromArray` (slot 8) with `model.data()` and `model.size()`, and its comment should say it takes the bytes of an ONNX file. `load` will read each file once through a `readModelFile` that fills a string. It will check that string with `sha256Hex` from the project's text digest header, so the hand-written OpenSSL code goes away. The digest then covers exactly the bytes we go on to use, and the check stays against the published file, not the rewritten one. Then the streamlining pass turns the published bytes into a leaner graph before the session opens.

I could instead write streamlined copies to disk or ship preprocessed models. That would break the tie between the expected digests and what users download, and it would add a cache to keep valid. Doing it in memory at load time costs little next to inference. Onnxruntime already folds batch normalisations on its own. Probably it does not catch the patterns these graphs actually contain, such as per-channel affines sitting after convolutions and the multi-node hard swish, which is why a pass of our own is worth it.

The pass has to be conservative. Anything it cannot parse must come back unchanged, so that a damaged or foreign file still fails inside the runtime with its usual message and not some new one of ours. Folding scales into weights also rounds a little differently from applying them afterwards. The outputs will not match bit for bit, so the test has to allow a tolerance.

The test should pin down both that the rewrite happens and that it is harmless. For each of the v4 detection and recognition models, it should check that the result reports more than 20 convolutions, more than 20 hard swishes and more than 20 affines handled. It then opens a session on the published bytes and one on the streamlined bytes and runs both on a real input. For detection that is a page cropped to 640×224, so both sides are multiples of 32. For recognition it is a rendered line scaled to height 48, with the width rounded down to a multiple of 8.

The input is built as B, G, R planes scaled to the range -1 to 1. The two outputs must have the same shape, and their largest absolute difference must stay under 1e-3. That is far below what decides whether a pixel is text or which character was read. Finally, the test should assert that the string "not a model" comes back unchanged as the model. The test file needs the streamlining and onnx runtime headers for all this.